The export tool's source no longer matches the project's formatting conventions. The includes are out of alphabetical order, one long conditional expression is wrapped by hand, and an if/else pair is squeezed onto single lines. Bring the file back into line with the formatter so that style checks pass and later changes to it are easy to review. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. The include block lists PngExport.h ahead of PictureFile.h, which breaks the alphabetical sort the formatter expects. In Described, the ternary that picks the out-of-memory message or error.what() is split across three lines, although it fits on one after the assignment. In RunExport, the branch that picks ExportGifFile or ExportPngFile puts each statement on the same line as its if or else, and the formatter wants each body on its own indented line.

I'll let the formatter's rules decide each layout instead of hand-tuning, so a later run produces nothing new. I'm not adding braces to the if/else, because that goes beyond what the formatter does and would mix style and content. The logic stays exactly the same: the same message selection, the same file-name prefix check, and the same export dispatch. No new test is needed. The existing tests for out-of-memory messages and for GIF versus PNG output should still pass untouched.